Converting a path into the long-path wide buffer passed to the emulated Windows file APIs does more copying and per-byte work than it needs to. This runs on every wide file call, so it should be cheaper while producing exactly the same bytes.

Today `LongPathBuffer` adds the "\\?\" or "\\?\UNC\" prefix and converts the text to UTF-16. It then appends a NUL unit to the u16string, which can force a reallocation and copy of the whole string. Next it reserves the byte vector and pushes each byte with `push_back`, which checks capacity twice per unit. I plan to size the `WideBuffer` once to `units.size() * 2 + 2`, zero-filled, and write the low and high byte of each unit by index. The trailing two zero bytes then serve as the NUL unit without touching the u16string. I am not using a raw memcpy of the u16string, because its byte layout depends on the host. The explicit low-byte-then-high-byte writes keep the buffer little-endian everywhere.

The output must not change. Every buffer ends in two zero bytes. The prefix is always there, so `units` is never empty. Surrogate pairs are written as two units. A test should check that the size is 2 × units + 2 and the trailing NUL is present. It should also round-trip plain, UNC and non-ASCII paths through `PathOf`, which stops at the first NUL and strips the prefix.